In Russian, the database maintenance commands (build tree, copy, match, remove comments or variations, database check) still show some progress captions and stages in English. Every such caption and stage should appear translated, and a test should catch any that is missed.

Today CheckDatabase opens its TProgressStage with the literals "Database check" and "Checking...". The translation table of core texts keys its entries on those same literals, typed out a second time. The match, copy, backup, clean-up and bulk-rewrite code works the same way. Nothing ties the two copies together, so a small edit on either side means the lookup fails and the English text shows. A translation that silently misses is probably the cause of the English left in the Russian interface.

I plan to move every caption and stage string into one shared header and use those names both at the call sites and in CoreTexts and CorePrefixes. That way one definition feeds both sides, and an entry that isn't defined won't compile. I prefer this over fixing the spelling in each pair, because the pairs could drift apart again. "Copying: " is a prefix with the file name joined on after it, so it needs a std::string conversion before the file name is appended. In the Russian settings test, I'll loop over every name and check that CoreTextQ returns something different from the English source string.